Importing boring exchange XML from the window's file menu is not on a par with the command-line import. The new survey keeps pieces of the survey that was open before, such as its remarks, logging file, scale and article. The delivered display scale, survey name and a sensible legend corner are not taken. A blank casing depth silently becomes 0. Failure and left-out messages appear in English inside an otherwise Japanese window. Save As on the unsaved result opens in the program's working folder instead of where the XML came from. The window and the command line should produce identical surveys, and the user should be told what was adjusted.

Today the window test for the 2.10 fixture expects only two dialogs: the discard question and the open dialog. So a casing depth left blank in the second excavation step is turned into 0 without a word. The command-line test now expects a warning on standard error for that same field, "掘削工程_ケーシング下端深度 is empty; 0 is taken". The window has to show the same finding as a third dialog of kind "warning". It names the file and says in Japanese that the blank was taken as 0. The other window messages are still English too: the unknown-DTD error and the lower-boundary stratum warning. I want those in Japanese as well, keeping the facts (version "9.99", the list of known versions, 0 m, "礫混り砂").

The larger problem is that the window import probably fills in the currently open survey rather than starting from a fresh one. After opening KB-1.GWA, its loggingFile "KB-1.SDT" and its remarks would survive an import. My cure is not to clear fields one by one in the window. The window should build its survey the way the command line does, from a clean start. The cleanest proof is to compare the two outputs byte for byte. Field-by-field assertions would miss whatever field I forget.

The command line also gains things the window must match. It takes the delivered 表示縮尺 and uses 調査名 as the article title (TxtKiji), and it does not write the generic "記事". It also puts the legend in the lower corner that covers no reading. For the 2.10 fixture the fifth reading's hole reaches the bottom on the left, so the legend goes right, which is value 2. In the window this means OptHIchi becomes 2 and the OptHIchi_2 radio button is checked. The CmbScl combo box should read "1/100", and ExtTxt should come out as "AQT".

For the byte-for-byte test there is an edge I have to respect. The chart switches are settings shared between surveys, and the command line reads them from the settings the window writes at exit. So the test saves as window/bh.GWA, closes the window, and then runs the command-line import into cli/bh.GWA with --settings-dir pointed at the test folder. It discards stderr, since the warning is expected. Both bh.GWA and bh.CLM must be non-empty and equal.

Save As for an unsaved survey needs a start folder. I am adding a small helper for the start of file dialogs. It uses the survey's own folder when there is a path, otherwise the folder last chosen in a dialog, otherwise Documents if that exists, otherwise home. For references such as a logging or strata file, it resolves the name the way a survey in that folder would. The logging settings dialog's 参照 button and the strata editor's overwrite after クリア are probably the places that then propose an absolute path in the survey's folder. After an import the survey has no path, so Save As falls to the last folder. That is the XML's folder, provided the open dialog records it.

The Save As test fakes what the platform dialog does by remembering the fixture's folder before the import. It cancels Save As and then checks that the "save" request proposed QFileInfo(bed).absolutePath(). It must forget the remembered folder straight afterwards, because the folder is process-wide state and would otherwise leak into later tests. The new test file also needs the test-path support, the helper that runs the program, and headers for QComboBox, QRadioButton and QFileInfo.